The JPEG codec test file has its own local helper that writes a small CMYK JPEG through libjpeg. Other test files need the same fixture. The new trailing-data and JPEG image-class code needs tests, and those tests may want CMYK input too. Copying the libjpeg encoding code into each test file would duplicate fiddly setup and let the copies drift apart. The CMYK fixture should be available to any test from one shared place. The existing codec tests should keep exercising exactly the same encoded images as they do today.

Right now this test file includes jpeglib.h directly and defines a file-local EncodeCMYK next to Load. It creates a libjpeg compressor writing to memory, sets four components in JCS_CMYK, and turns the Adobe marker on or off. It uses quality 100, fills every row with the same four samples, and returns the buffer as Bytes. Two places use it. The parameterized JpegCmyk.DecodesToRgb test encodes a 16×16 image from each case's stored samples and adobe flag. CmykDecodesToGreyOnRequest encodes an 8×8 pure red image without the marker. Nothing about this encoder is specific to the codec tests, but no other test file can reach it.

My plan is to move the function into the shared vltest test-helper header, next to MeanDifference. I'll keep its body and its comment about inverted Photoshop samples unchanged. The header then has to include jpeglib.h along with cstdio (libjpeg expects FILE to be declared before its header), cstring for memcpy and vector. The function becomes inline so that more than one test translation unit can include the header without duplicate-symbol errors. I'll have it return std::vector<uint8_t> rather than Bytes, because the helper header shouldn't depend on the codec's Bytes alias. Load still takes a Bytes, so I need to confirm that Bytes is that same vector type or converts from it cleanly. The two call sites just qualify the name as vltest::EncodeCMYK, and this file drops its own jpeglib.h include.

Another option would be to commit pre-encoded CMYK JPEG files as fixtures. Generating them on the fly keeps the samples and the Adobe choice visible in each test, and it lets the parameter table drive both.

Any test target that includes the helper header now needs libjpeg on its include path and link line. That's probably already true for the JPEG tests, but the build setup needs a look for the other targets. No assertions change, so the tests should prove the refactor by passing exactly as before. That covers the pf24bit output and per-case RGB expectations, plus the grey-on-request case returning pf8bit with a red value near 76.